The fuzz script generator does not always end an exchange the way it should. A size derived from a small positive hint can go below zero and wrap into a huge length. A final answer too large for the assembly buffer can also leave its payload scanned as junk, so the closing rejection is not reliably seen. Scripts should always terminate cleanly, so runs exercise the parser rather than stall or go astray.

In payload_size, case 3 returns hint plus a random offset in -2..2 when hint is positive, and 0 otherwise. When hint is 1 and the offset is -2, the sum is negative, and static_cast<size_t> turns it into an enormous length that take_bytes then tries to honour. I want to clamp the sum at zero with std::max before the cast. That also lets a hint of 0 or -1 yield small sizes near zero rather than always exactly 0, which is fine and probably a bit more varied.

In fuzz_script_end, when the exchange is not meant to be silent, a MXX_CODE_REJECT frame is appended after the last answer. That covers an answer too big for its slot. It does not cover one too big for the assembler: its payload is then scanned as junk and can consume or hide the reject. Before the reject, I will insert MXX_HEADER_SIZE + 65535 zero bytes, enough to outlast the largest payload a header can announce. I still need to check that the scanner treats zeros as skippable and never as a frame start. A test should pin down two things: case 3 never yields a wrapped size for small hints, and an oversized final answer still ends at the rejection.